The simulated panel refuses any write that touches a byte already written since its sector's erase, even when the new value is the same. The PC legitimately resends a write when the panel's "OK" is lost on the line. So a correct resend is counted as a violation and answered NG, and retry handling cannot be tested realistically. Identical rewrites should be accepted. Rewrites with a different value must still be refused.

Today Write checks each target byte. It refuses the frame if the sector is not erased, and it also refuses it if writable_[at] is false, with a message saying the byte was written twice since its erase. That second check is stricter than real flash. Programming a cell again with the value it already holds changes nothing. It is also exactly what happens when the PC retries a write whose acknowledgement it never saw. I keep the writable_ bookkeeping and relax only the refusal: a used byte is refused only when flash_[at] differs from the incoming data[at - address]. I extend the message to say "with another value" so the reason stays clear. The sector-erased check stays ahead of this one and is untouched.

The tests need adjusting. The existing check that writing 3 over 2 gets NG still pins the refusal. I add a case where a write overlapping already-written bytes with the same values gets OK. The marker-rewrite test has to use different bytes, because rewriting the identical marker would now succeed.